NormaliseDensity computes the cell scaling in parallel bands, but it then sums the total volume in one serial pass over every cell, column by column. I want that volume computed alongside the parallel scaling. It must still give identical bits no matter how many threads run, and it should stay close to the exact sum.

Right now NormaliseDensity scales each band of rows through runFixedChunks and ScaleValuesAt. Afterwards it walks the whole grid a second time, on one thread, columns outer and rows inner, and accumulates the volume with cells.At. That walk cuts across the row-major layout, touches memory a second time, and runs serially after the parallel work. Fixed-order determinism is the only reason to keep it serial. I can get the same determinism by summing each band while it is still in cache. Each band goes into eight running sums with a fixed stride assignment, which are then accumulated in order into bandVolumes[band], and the bands are summed in index order. The result depends only on the band layout, never on the thread schedule. A single shared atomic or mutex-guarded accumulator would make the result depend on timing, so I avoid that.

The catch is that the summation order changes. The existing test expects the volume to match a scalar column-major sum exactly, and it can't anymore. Every term is positive, so the reordered sum stays within roughly n·eps relative error, which is about 3.5e-14 for 320 cells. The test should therefore compare with EXPECT_NEAR, using 4e-14 times the 9·volume factor. It should still require the scaled cells to match bit for bit.